The trie shape tests never cover a trie whose node ids are not in pre-order, where a child has a smaller id than its parent. A walk that assumes ids increase from parent to child could go wrong unnoticed. A test case should cover that layout.

The parameterised shape cases cover a lone root, a small trie with mutations, and unreachable nodes that may hold anything. In every laid-out trie there, children apparently get higher ids than their parents. So nothing shows that whatever produces the expected tuple, probably a validity flag, a count, the code points in walk order with PAID marks, another flag and a size, follows child links rather than scanning ids in order. I want a case that breaks that assumption without being invalid.

I lay out four nodes with lay_out. Root 0 has child 3 'a', node 3 has child 1 'b', node 1 has child 2 'c'. Only node 2 carries a value, so the 'c' is marked PAID. Child 1 sits below its parent 3 in id order. The expected result is true, 3, the sequence 'a', 'c'|PAID, 'b', then true, 4. The order 'a', 'c', 'b' is not the order of the path. Before I rely on it, I still need to check that this is what the code under test really emits. I put a short comment on the case showing the path, because the id order is the whole point of it. No other case needs to change.